A map's object layer cannot yet serve as collision: a TmxEntity can only take its mask from tile layers. I want to turn a named object group into a collision mask. Each object should become its own shape at its map position, with ellipses treated as circles. The entity's size and origin should follow the overall bounds of the shapes, so level designers can place free-form colliders. The editor-files test of the arena map should also cover this.

Today TmxEntity builds Grid and SlopedGrid masks from tile layers through loadMask and loadSlopedMask. Nothing in TmxEntity reads an objectgroup. I will add an object-group loader that builds one shape per object, a Hitbox for a box and a Circle for an ellipse, and wraps them in a Masklist. Using a list instead of one bounding Hitbox keeps the gaps between shapes free, so a probe in the gap must not collide. The circle's radius is half the smaller side, and the circle touches the object's left and top edges. Each entity must get fresh shapes so that every parent points to its own entity. A missing group leaves the mask and type untouched. An empty group gives an empty list and still sets the type.

For the arena map in this test file I will check four objects and a radius-10 circle at index 1. The list's bounds should reach from the spawn box at (40, 32) down to the tile object, so originX should be -40, originY -32 and height 300. The test needs the Circle and Masklist includes.